The events that the sync service lists for a day come back in whatever order they are stored, while the followed-calendar view lists a day's events in time order. Both answer the same questions ("what is due this minute", "what is on this day") with separately written copies of the same filtering. A day view should always be in time order, and the two places should not drift apart again.

Today FollowedCalendars::dueAt and onDay walk every State's events. dueAt compares each event's at against the given time with the seconds dropped. onDay picks events whose date matches and sorts them with std::sort by at. SyncService::dueAt and onDay repeat the same loops over m_readOnly, but onDay never sorts, so its result follows storage order. That copied code is where the sort is missing. I want two free functions in the Calendars namespace, eventsAt and eventsOn, that work on a plain list of FollowedEvent. eventsOn does the sort itself. Both classes then call them, so the minute truncation and the ordering live in one place. Declaring them in the header next to readMultistatus makes them reachable from SyncService.

FollowedCalendars::onDay still needs its own sort after joining the per-state results, because each state's list is ordered only on its own. dueAt needs no ordering. std::sort is not stable, so events at the same minute have no fixed relative order, and a test should not depend on one. A test should check that eventsOn returns a shuffled day's events in ascending at and leaves out other days. It should check that eventsAt matches an event at 10:15 when given 10:15:42. It should also check that SyncService::onDay now comes back in time order.